When the current row moves to a row that is out of sight, the help controls laid over the entry page's cells flicker. They are hidden because the new row's cell is off-screen, then shown again after the view scrolls. They should go straight to the new row's cells without ever being hidden.

Today moveTo sets movingRow, calls the store's setRow, and then rebuilds the editor and fires rowfocuschanged. The entry data window places its helpers from the store's currentRowChanged signal and from the scroll bars' valueChanged signals. On the row change itself the new row is current but not yet scrolled into view. placeHelpers sees a cell outside the viewport and hides the helpers, and the scroll then shows them again. Listening to a later signal from the scroll bar alone would not cover resizes or rows changing. So I want one hook, a virtual cellsPlaced called at the end of placeEditorAndOverlays, that fires whenever the editor and overlays are in place. During the move a rowNotInSight flag, set through a QScopedValueRollback, holds the hook back. The flag should also be cleared if rowfocuschanged unwinds.

If setRow is refused, cellsPlaced still has to be called once so descendants get back in place. The entry data window stops connecting to the scroll bars and currentRowChanged and overrides cellsPlaced, placing helpers only while m_placing. A test should add 40 rows, scroll to row 40, and check that the scroll bar moved, that no Hide event reached the helper, and that the helper sits centred on the cell and aligned with its left edge.